The network-fault test covers only hosts that call ConnectDrive again when a read reports the connection gone. For FINS/TCP after an 8 s outage, recovery then waits for TCP's retransmission back-off, and that row is marked as an expected failure. Many real hosts also reconnect after a timeout because they distrust a connection that went silent, and nothing shows how the drivers behave for them. I want a row for such a host, so we can see whether a fresh connection avoids the back-off and recovers within the limit. The timings should also be precise enough that short intervals can be read and compared.

Today the test starts netfault_poller with plugin, connection, unit 0, a base and a 10 ms pace. The poller reconnects only on code 9. The data function builds rows for FINS/TCP, Host Link TCP and FINS/UDP at 3 s and 8 s outages. For TCP rows with an outage over 5000 ms, the recovery check carries QEXPECT_FAIL. The reason is that the commands sent into the dead network wait for the next retransmission, about 4.6 s away after 8 s. The test never looks at a host that drops the connection after a timeout (code 8) and connects again.

The poller is also gaining an optional "reconnect-on-timeout" argument, which makes code 8 end the connection as well. On this side I pass a bool through Poller::start and append that argument when it is set. I add a "reconnectOnTimeout" column to the data, false for every existing row. Then I add one new row, "FINS/TCP, 8 s, host reconnects after a timeout". I am not adding a Host Link variant. Its ConnectDrive waits up to 30 s for a connection, so a connect begun during the outage would still sit behind its own SYN's back-off. A comment should say this, so nobody adds the row expecting a win. The QEXPECT_FAIL condition gains "&& !reconnectOnTimeout", because the new row is expected to pass within kRecoveryLimitMs.

I could have added a separate test function. A column keeps the same figures, the same describe() output and the same row table, and it costs less.

The poller now reports times in microseconds: deadlineNSecs()/1000 instead of deadline(). So now() here must change the same way, or dropped, restored and listening would be in different units from the call times. Every figure in Figures stays in ms, so longestFailure, firstFailure, recovery and reconnect each divide the microsecond difference by 1000. The -1 sentinels stay as they are. A comment on Figures and on Call::start states the units. I also need to check the remaining helpers: firstEnded compares call ends against the recorded instants, which stay consistent once both sides use µs. describe() and dropScript() do no arithmetic on the times that I need to worry about.

The check "once it listens, the first ConnectDrive that starts succeeds" is currently QCOMPARE(count(connect, false, listening), 0). With a host that reconnects often, this is the assertion most likely to trip. A bare count mismatch says nothing about which connect failed or when. So I replace it with a loop over poller.calls(). It collects every failed connect whose start is at or after listening, with its code and its start and end offsets in µs relative to listening, and fails with QVERIFY2 listing them. The condition stays the same: a failed connect starting at or after listening. What improves is the diagnosis. Whether count() compares start or end against its instant still needs a look, so I cannot claim the two are exactly identical. Using start matches the comment's wording.

The new row should pin down three things. Recovery after an 8 s outage is within the limit without an expected failure. At least one failure still arrives, since the firewall still drops packets. No ConnectDrive started after the simulator listened fails, and a reconnect is seen. The existing rows must keep their old outcomes, including the expected failures, with all figures still reported in ms.